Directory reading in the filesystem code stops only when the global carving scan parameters say stop. The folder walk and the cluster-chain reader should instead obey the run control of the job that asked for them. Otherwise a stop request on that job is missed, or an unrelated scan's state halts it. Separately, the cluster read helper duplicates short-read zero-filling that belongs in one shared place.

Today cluster_read_dir checks run_control_get(&scan_params) == RUN_CONTROL_STOP on every cluster it follows. That ties the fs layer to the carve module's global scan_params through the scan_params.h include. The directory walk in dir_partition makes the same check before descending into a folder. So a directory listing started outside a carving scan, or alongside one, can neither be stopped on its own nor stay clear of another scan's stop. The fix is to carry the caller's run control in the structures already passed down. In cluster_read_dir that is how->run_control on dir_chain_read_t, and in the walk it is ctx->run_control. Both are then tested with run_control_stopped, and the include becomes disk/run_control.h. Every place that builds a dir_chain_read_t or dir_ctx_t has to set that field. I still need to check whether run_control_stopped treats a null run control as "not stopped", because callers that leave it unset should keep reading.

cluster_read does its own work today: it clamps pread's result to between 0 and count, and zeroes the rest of the buffer so stale bytes are never kept. I'll hand that to disk_read_zero_tail, which should behave the same, returning the kept count with the tail cleared. Tests should cover three things: a stop on the context's run control halts the chain read and the folder walk; a stop on scan_params alone does not; and a failed or short cluster read returns a zeroed tail.